The column-table types are being renamed across the project, from ColumnSpec and ListItemSpec to ColumnDef and ListItemDef. The key scanner's test cases still quote the old name in the table-marker sample. They should use the current type name, so the sample reads like real project code.

The scanner test holds a table of ScanCase entries. One of them, "a table's key marker", feeds the scanner a constexpr declaration of a column table and expects to get the key "E/S" from the core::LangKey marker. The sample spells the type as ColumnSpec. Everywhere else the column tables and list items are moving to ColumnDef and ListItemDef, including setUp, AplicaColumna, AplicaColumnas and the per-type kColumns and kRWItems arrays. This sample would then be the odd one out, quoting a type that no longer exists.

The scanner probably matches only the LangKey marker and its string literal, not the type name. So the expected result of {"E/S"} should stay the same, and this is a wording fix in the test input only. I will not touch the other cases. The "keys of a list table" case uses bare braces with no type name, and the remaining cases cover markers, not types. What the test has to pin down is unchanged: a LangKey inside a table initializer is still found, and the literals around it ("AddMB" and the number) are not.